The editor window opens at the size the display settings give it every time, however the user left it last session. If someone enlarges or maximises the window, the next start brings it back to the default size and they have to resize it again. The editor should remember the window's size and whether it was maximised when it closes, and open that way next time. A broken or unreadable settings file must not stop the editor from starting.

Right now `run` calls `setup`, and after that `startRecovery` reads the settings file itself, only to get the autosave interval. The window is created inside `setup`, so by the time the settings are read the window's size is already fixed. I need the settings before `setup`. I'll move the reading into its own `readSettings`, call it first, and pass the same `SettingsFile` to `startRecovery` instead of loading it twice. From those settings I take the remembered size with `rememberedWindowSize` and store it in `firstWindowSize`. `createRenderWindow` then uses it over the video mode, keeps it at least the minimum width and height, and maximises the window if it was maximised before.

When rendering stops, after the recovery session ends, I save the size. I load the file again at that point instead of reusing the copy from start-up, so anything that changed the settings while the editor ran is kept. If that reload fails, I skip writing rather than overwrite a file I couldn't read. A failed save only prints a message to `std::cerr`. The size to store comes from `sizeFollower->sizeToRemember()`, which probably tracks the last normal size so that a maximised window doesn't store the full-screen size as its own. Tests should check that a remembered size and maximised flag round-trip through the settings, that sizes below the minimum get clamped, and that a settings file that fails to load is left as it is.